The layered-composition tests mix two concerns. Besides checking what zones.dat does to a real run, they also check that bad input is refused: both composition files at once, or a composition.dat left over from an earlier run. Those refusal cases belong with the other malformed-input cases, not in the composition tests, and the envelope helper carries an extra flag only for them. Separately, finding the incomplete-* directory that a stopped run leaves behind is a private helper in one test file, though other tests need it too. The tests should be reorganised so each concern lives in one place.

Right now `envelope_run` takes a third parameter, `leftover`, that writes an empty composition.dat into the run directory before running. Only `RefusedInputsLeaveNothingBehind` uses it. That test runs the full hydrogen-envelope setup twice just to confirm that the program exits with status 2, names the conflicting files in its error, and leaves the directory listing unchanged. None of that depends on the envelope example or on layered physics. It is an input-validation check, so it belongs with the malformed-input corpus, where refused inputs are collected.

My plan is to drop that test and the `leftover` parameter. `envelope_run` then goes back to taking only `comp` and `zones`. The header comment should stop promising the refusal checks and point to the malformed-input corpus for them. The two remaining tests keep what they check. With one zone, the output must be byte-identical to the uniform composition. With hydrogen only outside 8125 km/s, the nuclei per gram change only in those shells and the Balmer troughs move out. I still need to confirm that the corpus really covers both cases: comp.ind and zones.dat together, and a stale composition.dat. Each should be checked for the error text naming the files, exit status 2, and nothing new written. If the corpus doesn't cover them, they have to be added there, so no coverage is lost.

The other cleanup is the incomplete-* lookup. The interrupted-run and failed-run tests use a file-local `incomplete_dir(path)` that scans the directory with `directory_iterator`. `RunDir` already exposes `names()`, so an `incomplete()` member that returns the first `incomplete-` entry (or an empty path) fits next to `has` and `names`. It lets any test ask a run directory the same question. I'll switch both call sites to `dir.incomplete()` and delete the local function. The behaviour is the same as before: the first match, or empty when there is none. Two points need care. `names()` goes through `listing`, which may sort, while `directory_iterator` does not. With only one incomplete directory expected, that difference shouldn't matter. The `ASSERT_FALSE(aside.empty())` guard stays.

No new behaviour needs pinning down here. What matters is that the remaining layered tests and the two stopped-run tests still pass unchanged, and that the refusal cases are asserted in exactly one place.